Keys derived from a password stay in memory for the whole life of the process, held in a fixed four-entry cache beside the password text and salt that produced them. Once a run that needed those keys has finished, for example a listing or the writing of an archive, they should be forgotten. The cache should still save repeated derivations within the run.

Right now the derivation code keeps a file-local array of four CacheEntry records, each holding the key, the IV, the cut password, the salt and the version flag. It replaces them round robin through nextReplacement and finds them with FindCached. Nothing ever clears them. I'll move this into a KeyCache type in crypt/key_cache.h with Find, Store and Wipe. DeriveKeyAndIv then only asks Find, and on a miss it calls Derive and Store, writing straight into the caller's key and iv. This header needs a WipeKeyCache entry point. MaxPasswordLength and KdfSaltSize leave this header for crypt/password.h, which the cache and the password reader also need, so I include that instead.

I still have to decide where a run ends. ArchiveWriter's destructor and RunListCommand are clear places to call WipeKeyCache, and the other commands probably need a look too. The existing round-robin test should go on to call WipeKeyCache and then check that a key it just derived is derived again, which moves the derivation count from 6 to 7.